Two boss attack files each build the same thin, faint charging beam by hand. Every field is filled in again in each place: alpha 170, half-width 2, turning mode, base angle, the point it turns from and the centre it turns about. One file keeps its own FireStillBeam helper. The other writes the fields out inline in FireArm. If the look or setup of a charging beam changes, it has to change in both places, and the copies can drift apart. I want one shared way to fire a charging beam that both attacks use, with the beams behaving exactly as they do now.

In this file, FireStillBeam takes a free slot from FindFreeBeam and resets it to a blank Beam. It sets active to 1, alpha to BEAM_ALPHA (170) and halfWidth to THIN_HALF_WIDTH (2), and gives the angle, length and origin. It sets mode 1 and uses the origin as turnFrom and the given point as turnCentre. It returns nullptr when no slot is free. It never sets angleStep, so a still beam keeps the zero from the blank Beam. Callers then set turnFrames themselves, and FireSpoke also sets variant. The other attack's FireArm does the same work field by field with ARM_ALPHA and ARM_HALF_WIDTH, which are also 170 and 2. It adds a non-zero angleStep of plus or minus ARM_TURN.

The two differ only in turnFrames and angleStep. So the shared builder takes both as parameters: origin, angle, length, centre, turnFrames and angleStep. It returns the Beam pointer, or nullptr when no slot is free. variant stays with each caller, because it means something different in each attack: the wheel side j for spokes, the cross index for arms. I put the builder next to RunBeamBlast, because that file already owns the charged-beam life cycle: the charging stage and the blast that follows. Renaming beam_blast.h to charged_beams.h says that better. The alpha and half-width constants move there as CHARGING_ALPHA and CHARGING_HALF_WIDTH. I considered making FireStillBeam public instead, but it would still need an angleStep argument for the arms. Its name also suggests a beam that does not turn, which is wrong for the arms.

FireLevelBeam now passes LEVEL_TURN_FRAMES and an angleStep of 0. FireSpoke passes WHEEL_TURN_FRAMES and 0, then sets variant only when it gets a beam back. That keeps the effect of the early return when no slot is free. FireArm builds its origin 60 px out from the boss along the angle, turns about the boss position, and sets variant after the call. Setting variant after the builder's reset gives the same result as setting it inline before. Both attack files switch their include to the new header. Any other file that includes beam_blast.h needs a look too. LIVE_HIT_FACTOR in this file stays, because RunLevelBeam and the other Run functions probably still use it.

A test should fire each attack and check every beam field against the values the current code produces. That means alpha, halfWidth, mode, turnFrames, angleStep, baseAngle, the turn origin and centre, and variant. It should also check that nothing is written and nothing crashes when every beam slot is taken. Sharing StartNewGame in the bench setup code makes it easier to set up such a fight.